Preferences can be read today as bools, ints, strings and arrays, but not when the stored value is a keyed archive such as a saved colour or time zone. Callers need to read such a value as its decoded object. Data that will not decode, or a value that is not data, should fall back to a caller-supplied default.

FWPreferences has typed getters for bool, int, string and array, each with an instance form and a static form taking a PlistValue dictionary. Each returns the given default when the key is missing. Nothing decodes archived data, so every caller would have to pull the raw bytes and run the keyed-archive decoder itself. I'll follow the existing pattern: one instance getter and one static getter. The instance getter takes the mutex and delegates to the static one on preferences_. The result type is the object type that kestrel::KeyedArchive decodes to, aliased in the header so callers don't have to spell out the kestrel namespace. Returning an optional lets a caller pass no default at all.

There are three edge cases. A missing key silently gives the default. A value that is present but not data gets a log line and the default. Data that fails to decode gets a different log line and the default. A test should cover all three paths and a good round trip. Separately, description() needs its this-pointer cast to const void* for the %p formatting.